The main window's directory box, Text1, shows the program directory, but users can type into it. Nothing reads the box back, so an edited folder does nothing and misleads users about where jobs are written. The box should display the path without letting anyone edit it.

Today frmPrincipal builds Text1 as a plain QLineEdit and fills it with session::directorio. Anyone can type a different folder there. Nothing reads the text back, so every job still goes to session::directorio, and the box ends up showing a lie. The simplest fix is to make the field read-only. I don't want to start reading the box back, because that would mean deciding what a typed folder should mean. Read-only still lets the user focus the box, select the text and copy the path, which is useful.

One existing keyboard test types "x" into the focused box to prove focus came back after leaving the menu bar. With a read-only box that no longer works. Instead it can clear the selection, press Ctrl+A, and check that the whole text is selected. In the shell test I want to pin down three things: isReadOnly is true, and End, typed characters, Backspace and Ctrl+A followed by Delete all leave both the box text and session::directorio unchanged.